When the main window is minimized, the work timer page still redraws the timer icons and the work panel on every tick, because its widgets still count as visible. That is wasted work for a page nobody can see. It should stay untouched while minimized. When the window is restored, it should at once show the current icons and status.

Right now RefreshWorkIcons and ShowWorkPanel return early only when the page is not isVisible(). Minimizing a window does not hide its child widgets, though, so isVisible() stays true. Every timer tick then keeps redrawing icons and the status label that no one can see. I will put the check in one helper, Seen(), which is isVisible() and not window()->isMinimized(). I declare it in the header so a test can query it, and both refresh paths use it. The timers themselves keep following their rules regardless. Only the drawing is skipped.

Catching up relies on showEvent, which already calls RefreshWorkIcons and ShowWorkPanel. I expect restoring from minimized to send show events to the widgets again, and I will note that in the comment. The test should minimize the form, assert Seen() is false, then make an automatic timer start on a tick. It checks that the status changes but the icon and the "Not running" label stay stale. After showNormal, the icon and "Running now" should appear without waiting for another tick.